The harness can load a plug-in, show a page and drive it with input, but it cannot tear instances down at an awkward moment. Real browsers destroy instances at any time, including while the plug-in sits in its own menu, dialog or wait loop, or in the middle of a call. Plug-ins that crash or misbehave then go untested. I want a headless option, `--destroy-after-ms N`, that destroys every instance N ms after the page settles and reports where that happened. I also want a `wait@MS` input so a pause can be held open. A URL request arriving after destruction must not be carried out.

Today both of the browser's loops, PumpMessages and RunMessageLoop, call TranslateMessage and DispatchMessageA directly. DestroyInstance calls NPP_Destroy and undoes the host subclass, but it leaves `instance->npp.ndata` pointing at the Browser. PageGetUrl reads that pointer and always calls CarryOutGetUrl once a browser is found, whatever RecordGetUrl returned. So a plug-in that asks for a URL after its instance is gone still gets the request carried out, as if the instance were live.

To destroy instances "at any time", I use a thread timer: SetTimer with a NULL window and a callback. Any loop that dispatches messages runs that callback, whether it is the browser's loop, a plug-in's TrackPopupMenu, a modal dialog or a message-pumping wait. That is exactly what I need, and it beats posting a custom message to a browser window, which a plug-in's filtered loop might never deliver. The callback kills its own timer first so it fires once. It marks the plan as fired, then walks every frame's instances, counting those not yet destroyed and calling DestroyInstance on each.

Reporting where the destroy happened needs some context. If the browser's `callDepth` is above zero, the destroy happened inside a plug-in call, and `callName` names it. Otherwise I have to tell the browser's own loop apart from a nested one. I route both browser loops through a single DispatchAsBrowser that records the message being dispatched in BrowserDispatching and restores the outer value afterwards, so nesting works. In the callback, I treat the destroy as coming from the browser's loop when nothing is recorded or when the recorded message is this very WM_TIMER (same wParam as the timer id). Anything else means a loop further in, a plug-in's, dispatched it. PlannedDestroyDone returns 1 once the timer has fired, or when the timer id is 0 (nothing planned, or SetTimer failed), so the headless steps can wait for it, bounded by the wait limit.

After NPP_Destroy I point `npp.ndata` at `browser->destroyedMark` rather than leaving the Browser there. A plug-in unwinding out of its modal loop may still call NPN functions with that NPP. Probably the record functions compare ndata against the mark to refuse such calls, which still needs a check in RecordGetUrl. With the mark in place, PageGetUrl must only carry out the request when the result is NPERR_NO_ERROR. Otherwise it would cast the mark to a Browser. The header also needs the new declarations, and the driver needs the option, the `wait@MS` step, and a browser passed into RunHeadlessSteps.

A test should cover three cases. First, with no input, the destroy should print "from the browser's loop". Second, with a click that opens a plug-in menu, followed by a `wait@` pause long enough, it should print "inside a plug-in's message loop". Third, a destroy landing during a call should name that call. Each run should report the count of live instances, and a getURL made after destruction should not lead to a fetch.